Colours of begin/end spans, such as tags or HTML comments, depend on where the view starts and ends. A span opened above the first visible line, or closed below the last, loses its colour. A line should show the same colours wherever it is scrolled, and an unclosed begin marker should colour nothing.

The scanner today only sees the lines it scans, from the visible region. A span whose begin marker lies above the top line, or whose end lies below the bottom, is not found. The old workaround was a rule's key max height, which makes the scan start a few lines higher. That only covers short spans and cannot help with a comment opened fifty lines up. I want the memo to know, for each line, which spans are open at its start. It gets that by carrying the begin/end rules through earlier lines and caching the result per line up to a valid line count. A change forgets the cached state from the line after the one where the change starts. When the begin/end markers change, the whole cache goes. The scanner also needs a way to ask whether an end marker follows the scanned text, so I give it a callback. The state is packed into a 32-bit value with six bits per rule, so only the first few rules count.

Typing one character usually rescans just its line. Now that path must compare what stays open at the line's end with and without the new character. If those differ, for example after typing "<!--", the lines below need a pass too. If they match, the earlier validity can be restored. The header needs the cache vector, the validity counters, the rule key, and the state for looking for later markers. Tests should pin down several cases: a tag opened a line above the view, a tag closed below it, a comment opened far above, a tag opened inside a comment, a comment never closed, a comment closed above the view, and typing that opens a span and forces a full rescan.